When an existing self-extracting zip is updated, the stub and settings in front of the first entry are sometimes lost. This happens when the archive's offsets already count from the start of the file, and also when the archive is empty. These bytes should be carried over unchanged so the rewritten archive still runs as a self-extractor.

Right now CopyPrefix copies only ex.dir.prefixSize bytes from the start of the old file, and copies nothing when that value is zero. prefixSize probably covers only the case where the entry offsets count from the zip data and the stub sits in a gap before them. When the offsets already count from the start of the file, the stub lies before the first local header while prefixSize is probably zero, so the stub is dropped. An empty archive has no entries at all, so its lead bytes sit before the central directory.

Rather than add more special cases around prefixSize, I take the lowest start of what the archive actually contains. That is the minimum of ex.dir.cdStart and every headerStart in ex.local, and I copy that many bytes. This one rule handles all three layouts. A plain zip gives zero and still copies nothing. I still need to check that headerStart and cdStart are file-absolute offsets for both offset conventions. Tests should cover a file-absolute stub, a zip-relative stub, an empty archive with a stub, and a plain zip.